Today the day's tide hours (two high waters and two low waters) reach the fishing screen only as text on the settings screen's labels, which gets parsed back into numbers. Tests and demo setups must fake the day by writing strings into those labels. The day's tide hours should be held as plain numbers on the game's day, so setup code sets them directly and the fishing screen reads them from there.

Right now Form1::load copies the text of settings.Label5 through Label8 into its own tide labels, then calls toInt on that same text to fill d.firstHigh, d.secondHigh, d.earlierLow and d.laterLow. The label text is the real store. So every test (this keyboard-day test included) and every screenshot or demo program has to call setText on Form3's labels with strings like "6" and "18". That couples the setup code to widget details, and it goes through a string-to-int trip that is easy to get wrong. I want Day to hold the numbers. Load then formats d's fields into Label22/24/26/28 with QString::number and stops reading Form3's tide labels.

The wholeDayByKeysAlone test now takes the Day through settings.game().day and assigns 6, 18, 12 and 24 directly. The other tests and demo mains change the same way. The cross helper computes its values as ints, using (low + 6) % 24 and the others as before. Form3 probably still draws its labels, which needs a look. The load path has to assume whoever sets up the day has already filled Day. The tests should pin down that the fishing screen's tide labels still show those same hours.